When culling, browsing always walks every JPEG in the folder, so "show only picks", "rated at least" or "not rejected" cannot narrow what the next/previous keys step through. The folder walk needs to honour such a selection so that culling a large shoot stays practical.

FolderBrowser reads the folder's JPEG names into names_ in reread, records listed_, and builds full paths in path() by joining listed_ and the name. It has no idea of a selection, so every file is in the list. I want a predicate over the full path that the walk consults. I will store it as a std::function in keep_ and apply it with erase_if right after the list is read. That way the filter holds on every read, including the ones markChanged triggers later, and the rest of the code still works on a single names_ vector. The other option, filtering in next/previous, would spread the check everywhere and would leave indexOf and the counts wrong.

The predicate needs full paths, so I am pulling the joining logic out into inListedFolder and having path() call it. The "/" root case then stays handled in one place. setKeep replaces the predicate and calls forgetList so the next ensureList reads the folder again under the new rule. An empty Keep means every JPEG is kept. filtered() lets callers tell the two cases apart. The current picture may be filtered out, so neighboursOf and indexOf need a look for that. Tests should cover a predicate that drops files, clearing it again, the root folder path, and a reread after the folder changes with the filter still applied.